In the position window, the "Eigenen Standort ändern" (change own station) item sits only on the window's own context menu. When a coordinate field has keyboard focus and the user presses the menu key, the field's edit menu opens instead, and that item is missing from it. Keyboard users should find the item there too, below the usual edit entries such as Paste, which must stay available.

Today the window sets Qt::ActionsContextMenu and carries one action, OwnStationAction. The line edits built in buildGroup keep their default policy, so a context-menu event on a field is handled by QLineEdit itself. It shows the standard edit menu, and the window's action never appears. The menu key always goes to the focused widget, so for a keyboard user the item is effectively out of reach. I don't want to add the action to each field with ActionsContextMenu, because that would replace the field's copy and paste menu. Instead I'll give each field Qt::CustomContextMenu and connect customContextMenuRequested to a private helper, showFieldMenu. It builds the menu with createStandardContextMenu, adds a separator and the shared OwnStationAction, and runs exec at the mapped global position. A unique_ptr frees the menu after it closes. The header needs the declaration and a forward declaration of QPoint.

The test should send a keyboard QContextMenuEvent to E_Locator2. Since exec blocks, a zero-delay timer has to inspect the active popup. It collects the item texts with any shortcut suffix after the tab stripped, then triggers the last item and closes the popup. The test then checks that a Paste entry is present, in German or English depending on the translation, and that the last item is the own-station text. The existing group-visibility checks afterwards confirm the action still works from the field menu.